Reading a float in the scanner goes two ways: in place, which needs a fixed look-ahead, or a slower general way. The sign rule for "%d", "%f" and exponents is written out again in each place. I want one number reader and one sign rule, with the same results wherever blocks end.

Today the scan helpers define kNumberSpan, the look-ahead needed to read a number in place; anything longer goes to Scanner::readFloatSlow(). So a number takes one of two roads, and tests have to check that both agree. The sign test is also spelled out inline. decimalExponent, for example, checks `p != last` and then the byte for '+' or '-'. Once the float grammar is scanned in one pass up to a sentinel byte that no number holds, the fixed span has no purpose. The line skipper that shared the 128-byte assumption probably goes too. I drop kNumberSpan and add a single templated sign taker that works on both char* and const char*.

The sign taker does no bounds check. That is correct in decimalExponent only because `last` reaches past an exponent only when digits follow the e. It also holds where the text ends in the sentinel. Elsewhere I still need to check that each caller has a readable byte at p. Tests should pin down several cases. "-.e5" must lose its sign and point and leave "e5". A long number that crosses blocks must give back the number bytes past its end, such as "e5" or ".5". Signed exponents must keep rounding to the nearest float.